The AVX level unit spells out its fast-path instantiations one by one: four family-macro calls plus two hand-written f64_to_f32_nearest instances. Other levels keep similar private lists and helpers, so these lists can drift apart. The unit should instead pull its instances from one shared place, with no change in behaviour.

Today the AVX unit includes rounding.hpp and upper_state.hpp. After fast_path_loops.hpp it instantiates the fast paths itself. It calls TESSALINE_FAST_PATH_INSTANCES for f32_to_u8_clamp, f64_to_u8_clamp, f64_to_i32_clamp and f64_to_i32_check, then writes out f64_to_f32_nearest<false> and <true> by hand. The avx2 unit repeats the same pattern with local TESSALINE_INSTANTIATE macros, and the f16c unit keeps its own load and store copies. The common stuff is moving into level_prelude.hpp, which gains load_element and store_element. The loop headers are also starting to offer per-pair instance macros.

So this unit switches to level_prelude.hpp and replaces its list with a single TESSALINE_VECTOR_FAST_PATH_INSTANCES. I'd rather keep the list next to the loops than in each unit, because then adding a fast path can't leave one level without it. I still need to define that macro, probably in fast_path_loops.hpp. It must expand to exactly the instances this unit has today: the four family-macro calls and both instances of the f64_to_f32_nearest template. Level_prelude.hpp must also keep the UpperStateGuard material. A build that links each level's dispatch table should pin down that no instance goes missing.